The move tool's scale benchmark measures move, copy, paste and quarter turn on a drawing of a million lines, 100,000 of them marked or selected, each with the full redraw afterwards, and the undo of each with its redraw. The mirror operations are not measured at all: mirror move, mirror copy and the in-place flip. They share the move tool's engine and are just as likely to slow down on large drawings, so they should be timed the same way, edit and undo, under the same sizes and iteration counts. That puts a regression in them on the same footing as one in the others.

The benchmark builds a Scene with a view, marks part of it, runs one edit through the move tool, and then redraws. EditWithRedraw times the edit with its redraw, and UndoWithRedraw times the undo of that edit with its redraw. Each edit is a small function such as TurnOnce, which calls CMoveTool::RotateSelection90 on the view. Prepare decides how the scene gets marked before the edit runs. For TurnOnce it marks across with EntityState::Selected. PasteOnce has its own branch that fills the entity buffer, and the rest go through the other path. Every case is registered with Args({1000000, 100000}), millisecond units and three iterations.

The mirror operations have no entry here, yet they touch the same number of entities and probably go through the same undo and redraw machinery. The mirror tests elsewhere are growing new cases for leader texts, dimensions, fill arcs and hatch boxes. That suggests the reflection code per entity is getting heavier, which is a good reason to watch its cost at scale.

I'll add three edit functions alongside TurnOnce. Mirror move and mirror copy both go through tool.MirrorSelection, with the final argument telling them apart: 1 for the move and 0 for the copy. Before the call I set the tool's third point, X[2] and Y[2], to (40000, 0) so the axis is defined. This follows how the other one-shot edits set up tool state before calling in, though I still need to check that the mirror axis really comes from that point and what the first point defaults to, so the axis is not degenerate. Flip is a static call, CMoveTool::MirrorSelectionInPlace on the view, just as the quarter turn is, and it needs no axis from the tool.

Preparation follows the same split as the quarter turn. Flip works on the selection in place, so Prepare has to select for it rather than mark. I'll widen the TurnOnce condition to include FlipOnce. The two MirrorSelection variants fall through to the same path as move and copy, which fits because they act on the same marked set as those do. Beyond that I should confirm that selected and marked are the states these calls actually read. Otherwise the benchmark would time an edit of nothing and report numbers that look fine.

I could parameterise one mirror function by a template argument for move versus copy. I'll keep separate named functions instead. Prepare compares function pointers to pick the marking, and the existing cases are written one per edit, so matching that style keeps it readable.

The new benchmark pairs, MirrorMove, MirrorCopy and Flip, each with its Undo twin, are registered with the same arguments, unit and iteration count as the existing ones so the rows compare directly. The header comment gets a clause naming the new operations. The correctness of the reflection itself stays with the mirror tests. The things this harness has to pin down are that each iteration really edits the full marked or selected set, and that undo restores the scene so the next iteration starts from the same state.